Nothing stops two transfers from using the same printer at once. While the windowed program sends to or receives from a printer, the command line can open that same printer. A second window's job or test harness can do the same. Their frames then interleave and spoil the printer's memory or the backup being written.

Any transfer that finds its printer already in use should be refused at once. It should send nothing and write no file. The user should see "プリンターは他の転送で使用中です。しばらくしてからもう一度やり直してください。", in a message box in the window or on stderr with exit status 1 on the command line.

Today the main window's command tests cover the outcomes a user can reach: success, the generic error, the failed send and a worker that cannot start. Each case sets up the fake driver and presses a button, then expects exactly one outcome box before the device is ended and the library freed. No case has a printer that someone else is using. The real-time desktop test checks that a send writes the backup into the simulated printer's memory and that the outcome shows over the transfer window with its bar full. It never checks what a concurrent transfer sees.

The session is about to take a per-printer lock in Connect, keyed by the driver library file and device index. A printer another transfer holds will be refused with outcome 125 before anything is sent. This file has to show that refusal from the window's side, and show that the window's own transfer really keeps the printer held.

For the unit-level case I am adding a `printerHeld` flag to `CommandCase`. It defaults to false so every existing instance keeps its meaning, and it sits last so they need no edits. When it is set, the test acquires a `PrinterLock` on "Hdv305.dll" at device 0 before pressing, and asserts that the result is `kHeld`. The new instance, ReceiveFromABusyPrinter, presses Receive on an LM-Q20 with no file. It expects one box carrying the new busy text with flags 0x30, the same icon-and-button flags the other error boxes use. The existing test body already checks that the device is ended and the library freed, so the busy path gets that cleanup check too.

I could inject a fake lock into the session, but that would prove nothing about exclusion between processes, and that is the whole point. The desktop test therefore launches the real command-line program while the window is mid-send. A thread polls `PrinterLockTaken("Hdv305.dll", 0)` up to 1000 times, 10 ms apart. Once the window holds the printer, the thread runs `receive LM-Q20 c.vid` through `std::system`, in the files directory, with stdin from /dev/null and stdout and stderr sent to files. The test expects exit status 1, a stderr of exactly the busy text plus a newline, and no c.vid. Reading the status needs `WEXITSTATUS`, so sys/wait.h comes in, along with chrono for the sleep.

The main edge case is timing. If the lock is never observed, the loop gives up after its bounded wait and runs the command anyway. The expectation then fails visibly instead of hanging the suite. If the send finished before the command line ran, the command line would not be refused. I rely on the real-time send lasting long enough, which probably holds for a region of this size but deserves a look if the test turns flaky. I join the thread after `Press` returns so the results are read only once both sides are done. The comment above the desktop test also gains a sentence for the new check.

Elsewhere, the session needs the lock and a shared hold so `send --verify` stays one use of the printer. The outcome text for 125 must match this string exactly, and the command-line and Windows-harness tests cover their own sides of the same refusal.